Each decryption with an X25519 identity, and each X-Wing decapsulation, reloads the private scalar into OpenSSL. OpenSSL derives the public key on every load, so every key agreement costs about twice what it should. HKDF also fetches its algorithm from the provider on every call. Trying many stanzas or files against one identity is therefore slower than it needs to be. The wanted outcome is that the scalar is loaded once and then reused for every agreement, including from several threads at once. Results must not change: HKDF must still match RFC 5869, including with an empty salt and empty info.

Today the header offers `X25519(scalar, point)` and `X25519Base(scalar)`. Both take raw scalar bytes and build an `EVP_PKEY` each time, and OpenSSL computes the public key whenever it loads a private key. The identity parser calls `X25519Base` once and keeps both the scalar and the public key. Its `Unwrap` then calls `X25519` for every stanza, so the load cost is paid again each time. X-Wing does the same: it keeps the scalar as `SecretBytes` and cuts the public key back out of the encapsulation key. Caching only the public key would not help, because the load itself is the cost.

I want a type that loads the scalar once and holds the resulting `EVP_PKEY` together with the public key it yields. It exposes `public_key()` and an `Agree(point)` that fails in the same ways `X25519` does. `Load` rejects a scalar that is not 32 bytes. I hold the key in a `shared_ptr` so that identities and decapsulation keys stay copyable, with copies sharing one loaded key. Agreement only reads that key, which is what lets threads use it at once. OpenSSL wipes the scalar when it frees the key, so I no longer need a separate `SecretBytes` copy. The header then needs `<openssl/types.h>` for the `EVP_PKEY` declaration, plus `<memory>`. `X25519Base` goes away. The identity code and X-Wing `KeyGen`/`Decaps` switch to the loaded key, and X-Wing passes `key.x25519.public_key()` into `Combine`.

In the same pass I replace the per-call `EVP_KDF` fetch with HMAC-SHA256 over a SHA-256 digest that is fetched once and kept. With HMAC keyed directly, empty input key material is no longer a problem, so that restriction leaves the `HkdfExtract` comment. Tests should pin HKDF to the RFC 5869 appendix A vectors, including the case with empty salt and info. They should also check that the loaded key's public key equals `X25519(scalar, 9)`, and that `Agree` returns what `X25519` returns.